Two places in the curl helper code parse a URL with libcurl's URL API and read one part back. `curl_url_host` reads the host and `encoded_url` reads the re-encoded URL. Each one repeats the same parse, fetch, free and copy steps, differing only in the parse flags and the part read. I want that sequence in one place, with each caller's behaviour left as it is today.

`curl_url_host` creates a `CurlUrl`, sets the URL with `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`, and gets `CURLUPART_HOST`. It copies the result, frees it with `curl_free`, and lowercases it. `encoded_url` in the other file does the same with `CURLU_URLENCODE | CURLU_PATH_AS_IS` and `CURLUPART_URL`, and it does not lowercase. Both return "" on any failure. I'll factor the shared part into `curl_url_part(url, flags, part)`, declared in the header next to `curl_url_host`. Passing the flags and the part as arguments covers both callers. One of the two caller-specific wrappers would be too narrow. The lowercasing stays in `curl_url_host` because it is specific to hosts. The `curl_url_get` call keeps 0 as its flags, as both callers use today.

For edge cases, a failed `curl_url()`, a rejected URL, a failed get and a null pointer each have to give "". Lowercasing an empty string is harmless, so the "" from `curl_url_host` survives. Tests should pin that the host comes back lowercase, that an unparseable URL gives "" from both callers, and that `encoded_url` still percent-encodes blanks while keeping the path as is.